The render statistics overlay should show per-frame counts of program binds, texture binds, ground polygons and decals in one place. Today the shader module keeps its own change counter, which the scene code resets each frame, so nothing else can join it. The window render test still has to check that rebinding the same program counts once.

Right now use_program increments a private sh.changes field. shader_changes and reset_shader_changes read it and zero it, and draw_scene calls the reset at the start of each frame. Every other counter would need its own getter and reset pair plus a call in the scene code. I am moving to a shared render_stats facility: use_program calls render_stat_add(STAT_SHADER_CHANGES, 1), and the frame is closed by render_stats_end_frame once, after the menus are drawn. Because of that I can drop the private field, the two accessors and the reset in draw_scene. The terrain counts and the text texture binds go through the same facility.

The window render test calls reset_shader_changes and shader_changes, so it has to change too. The shared counter is not reset between tests, so instead of an absolute value the test should read render_stat(STAT_SHADER_CHANGES).counting before the two use_program(3) calls and expect exactly one more after them. That still shows that a redundant bind is not counted, and it does not depend on the counter's starting value. The test file needs to include render_stats.h.